When a bind fails with a native error, the overlay is discarded but its subclass stays on the host object. No record remains that would lead a later Reset to remove it, so the object keeps a stray subclass. The failed bind should leave the object unsubclassed. Separately, GCC 12 builds of the tests trip a false -Wrestrict warning that needs silencing.

Today the failing-bind test in "Bind outcomes and their messages" asserts that the subclass stays on the object after the native failure. Its comment says it is left in place and passes everything on. That was accepted because the subclass is harmless in itself. But bindingOf(object) is null and no overlay window exists, so nothing a later Reset walks can reach that subclass. I want the failure path to remove the subclass together with the overlay, so the test should expect hasOverlaySubclass(object) to be false. The comment should say why. The production bind code is in another file and still needs a look to make sure its cleanup takes the subclass off.

GCC 12 wrongly reports an overlapping copy when a literal is added to a temporary std::string. "Unbind always answers OK" probably builds such a string. I wrap only that test case in a push, ignore "-Wrestrict", pop block. I use the same comment as the other affected functions. Disabling the warning globally would hide real reports elsewhere.